The touch lock should close every form the board has open in its form slots, leaving only the DAB list (slot 15) open under the lock. Today it works from a short, hand-kept list of form globals, so any other slot form the board opens, including slot 0, can stay on screen while the display is locked. The host controls are also wired up from several separate pieces of the main window: the controls, a queue source and an end-program callback. The goal is for them to depend on the main window alone and for the lock to cover all slots below DAB.

Right now HostControls hands TouchLock a function, boardFormsBelowDab, that returns a fixed vector of form pointers: F_Setup, F_System, F_Undo, F_Mike, F_Memory, F_WiFi and F_Recorder. Its comment speaks of form slots 1 to 14, but the list has only seven entries and no link to what actually sits in the slots. Whatever else the board opens stays up under the lock. The board's forms really live in MainWindowItems::formSlots(), indexed up to sync::TFormSlots::DAB. So the reliable approach is to walk slots 0 up to, but not including, DAB and call closeForm() on each TSlotForm that is present. I'll hand TouchLock a closing action instead of a list, and its interface probably needs to change to match. That still needs a look.

For that, HostControls needs the main window's items. So rather than add yet another callback parameter, I'll let the constructor take TFMain& and pull what it needs from it: controls() for the buttons and bars, commandQueue() for the brightness bar, and endProgram() for the OFF button. The std::function member and the include go away, and FormCreate gets shorter. One ordering detail matters. In FormCreate, m_host is built before m_items is created and filled, so items() can return null if the lock fires early. The closing routine therefore has to return quietly on a null items pointer. Empty slots are skipped too. The brightness lambda must capture the main window by reference and ask for the queue each time rather than caching it.

A test should open forms in several slots below DAB, including slot 0, engage the touch lock, and check that they are all closed while the DAB form stays open. It should also confirm that triggering the lock before the items exist does nothing, and that OFF still reaches TFMain::endProgram through B_OffClick.